When an object download finishes and its file is being flushed and closed, a Ctrl-C still reports "Object '<name>' not written: interrupted" and exits with status 1, even though the file ends up complete. Once the object's file has been closed whole, an interrupt should take the ordinary path and not name the object. If the close fails, the object should still be reported as not written with status 1.

Today ObjectWriteGuard stays raised from the open of the file until its destructor runs. In receive_object that is after out.finalize(), which does the last flush and the close. A SIGINT arriving during or just after finalize therefore names the object and exits with 1, although the file may well be whole by then. Lowering the guard before finalize would be wrong the other way, since a failed flush leaves a partial file. So I need the close to run with SIGINT blocked. I hold it with sigprocmask, run the close, and lower the guard before restoring the mask. A pending signal is then delivered only after object_open is clear and finds a whole file.

If the close throws, I set gv_status to 1 before the mask comes back. I rethrow with the guard still raised, so the pending signal names the object. The ordinary path ends with gv_status, so any caller that lowers on failure must set it first; the release store in lower() documents that. The header comment on receiving objects now says "closed whole". A test should send SIGINT during finalize and check the exit status and stderr in both the success and failure cases.